The SQLite backend builds its schema-lookup queries for table indexes by pasting table and index names straight into the SQL text, with hand-rolled quote doubling. Other places in the project do the same with date ranges and lookup codes. Values should reach the database as bound parameters instead of as spliced text. Then unusual names or values behave predictably, and every backend handles query values the same way.

Right now `indices` asks sqlite_master for the index names on a table, then asks pragma_index_info for each index's columns. It builds both queries by converting the name to UTF-8, doubling single quotes, and concatenating the result into a QByteArray that `textos` prepares and steps through. This works for ordinary names, but it depends on the escaping being right every time. The same string-splicing pattern shows up in the MDB date-range queries and the noctaris lookup, which are moving to placeholders as well.

I want `textos` to take a plain SQL string with at most one "?" and an optional QString value. It uses sqlite3_bind_parameter_count to decide whether to bind, so callers with no placeholder keep working unchanged. The value goes in with sqlite3_bind_text and SQLITE_TRANSIENT, which copies the bytes, so the temporary QByteArray's lifetime doesn't matter. If the bind fails, the statement has to be finalized before returning the empty list, or it leaks. A single value is enough for both current callers, and I'd rather not add a variadic API. pragma_index_info accepts its argument as a bound parameter because it is a table-valued function, so the per-index query can use "?" too. The `cita` helper stays for identifiers, since identifiers can't be bound.

A test should create a table and an index whose names contain single quotes and double quotes. It should check that `indices` returns the column lists in seqno order, and that a table with no indexes gives an empty vector.